The antialiased line writer ignores the colour's alpha: every line it draws comes out fully opaque. Survey areas and camera footprints are about to be drawn under the waypoints, and their outlines need to be translucent so the map and the flight path still show through. Lines drawn in a translucent colour should come out translucent.

writeLines builds one quad per dash. Each end gets four vertices across the line. The two inner vertices are solid and the two outer ones fade to zero over a feather of one device pixel. Today the solid vertices take the colour's red, green and blue and a hard 255 for alpha. Whatever alpha the caller passes is thrown away. That was fine while every line was opaque, but footprints will probably want a semi-transparent stroke.

The obvious fix is to put colour.alpha() in the alpha slot and leave the rest alone. That is wrong here. The vertex colour material takes premultiplied colour, so a translucent colour with unscaled channels would blend too bright. I multiply each channel by alpha / 255 in integer arithmetic, and use the same alpha for the solid vertices. The feather vertices stay all zero, which is already correct premultiplied transparent. For opaque colours the result is unchanged, because a == 255 leaves every channel as it was.

A test should draw a half-alpha colour and check that the solid vertices hold premultiplied values with that alpha, and that opaque colours give the same vertices as before.